The audio test-control hooks that tests use to drive or fake the output device sit in the production platform audio headers, so test scaffolding ships alongside runtime code. Move them into the test tree so the production platform layer carries only real audio code.

Right now every engine, system, fuzz, display and platform test pulls its device-control hooks from platform/audio/AudioTestControl.h. That header sits beside OutputDevice.h and OutputSink.h, so production code could depend on test scaffolding. I want the hooks to live under tests/platform instead. I will keep the platform::audio::control namespace, because several tests alias it as control. That way the only change in each test is the include path. Renaming the namespace as well would touch far more call sites for no real gain.

In this file, and in each of the others, I will drop the old include and add the new one in sorted order among the tests/ includes. The build setup needs a look to confirm that the test targets, including the fuzzers, can resolve the tests/ root. I also need to check that no non-test source still includes the old header. The check is that every test target still builds and runs unchanged, and that nothing outside the test tree refers to the control header anymore.